Loading a custom wordlist from a large text file that isn't sorted is slow. Each word is inserted into an already sorted list, so the tail of the list shifts on every line. Big dictionary files take far too long to load. I want bulk loading to be fast. The resulting list must be exactly what adding the words one at a time gives today: same order, same dedup, same ranks, and empty words dropped.

Right now `Single::from_textfile` calls `wordlist.add(line)` for every valid UTF-8 line. `Wordlist::add` binary-searches for the word, returns early if it is already present, and otherwise inserts it into the vector at that position. For an unsorted file each insertion moves the elements after it, so the whole load is quadratic. Instead I'll add a batch method. It drops empty words, appends the rest, runs `std::stable_sort` with `Stringx::cmp`, and then runs `std::unique` on `wordx` equality. Because the sort is stable, existing entries sit ahead of new ones and earlier batch entries sit ahead of later ones. `unique` keeps the first of each run, so a word already in the list keeps its rank and the first new occurrence wins. That matches repeated `add`. It relies on the sort comparator grouping identical words next to each other, which probably holds since `add` uses the same order. The loader then collects `Word<WpCustom>` values and hands them over once at the end. A benchmark sits next to the existing 100k add benchmark.

The test should compare a batched list against one built with single `add` calls, both starting from the same pre-populated list. The input should include duplicates with different ranks, case variants, accented and plain forms, an empty string, an embedded space and a multibyte character. It should check that size, order and ranks all match, and that the pre-existing "apple" keeps rank 99 at its expected position.